The main window has no menu bar, so there is no standard place to quit or to see the keyboard shortcuts. Add File, Tools and Help menus, with Quit on Ctrl+Q and a list of every shortcut. The designed 1024×768 layout must stay exactly as it is underneath the menus.

Right now the MainWindow widget is itself the designed surface. The scaled-display tests read window->size() as 1024×768, and TextIsDrawnAtTheDisplaysResolution renders the window straight into a QImage of that size. Once a menu bar sits above the design, the window becomes taller by the menu bar's height. The controls then live inside a separate client widget that the window reaches through Client(). The design geometries these tests check, such as cbostring1 at (0, 392), are relative to that client. So the window's own size and rendering no longer match the design area.

I would rather point the tests at the client than add the menu bar's height back in. The menu bar's height depends on the platform and the scale, while the client is the thing that has to stay 1024×768. In these tests the size check and the unscaled reference render both move to window->Client(). The fixture's Grab() already grabs the client, so both images still cover the same area. These tests should still prove two things: the client keeps its design pixel size, and text is drawn at the display's resolution.